The courier plan pane and the "assign couriers to all orders" pass both misbehave once there is real data. With many couriers installed, the courier list that opens from "设置所有省份为...", "设置其他省份为..." or a region label can run past the pane's edges or sit over the button that opened it. A long "region:courier" caption spills out of its label and cannot be read in full. With many orders and no courier or no plan, the user should get one message for the pass, not one per order. I want all three fixed and covered by tests.

The pane, Picture_wlfa, keeps one list of couriers, the Combo_wl_kdgs list widget. It is opened from the two "set provinces" buttons, Command_wl_fa(1) and Command_wl_fa(3), and from each Label_wl_sheng(n) region label. Where the list lands probably depends on where the opener sits, and its height on how many couriers there are. With about twenty couriers and an opener near the bottom or right edge, such as Label_wl_sheng(8) or Label_wl_sheng(31), the list can reach past the pane. A list opened from a button can also cover that button.

I want the list kept wholly inside pane->rect(). When it cannot show every courier at once, it should be shorter and scroll. When a button opened it, it must not overlap that button's geometry. For labels I only require that the list stays in the pane. Covering the label that opened it is fine, because the label is the item being edited. The data-driven test runs four openers: both buttons, the last row and the last column. For each it checks that the list is contained in the pane, that the vertical scroll bar is visible, that a button is not covered, and that picking "快递1" still reaches the captions. The last check guards against an on-screen list that no longer takes a choice.

Long captions come next. A plan entry like "河北:中外运全一快递经济型" does not fit a region label. The label's text should keep the full value, so captions and tests still read it. It should be drawn elided and carry the full value as its tooltip. A short caption keeps its usual tooltip, "点此配置快递". The test pins exactly that by reading isElided() and toolTip() on Label_wl_sheng(4) and Label_wl_sheng(0). The row panels get an ElidedLabel as well, so ClickLabel probably needs the same eliding behaviour, and I still have to check how ClickLabel is built.

Then KDFA_All. The failure paths probably sit inside the per-order loop today. With no courier installed, that would mean a "您需要下载快递模版！" box and a template download page for every order. With couriers but no plan, it would mean a "您需要设置快递方案！" box per order. Both checks belong once, before the pass.

The test inserts 30 orders for 北京 and checks three states. With no couriers, it expects exactly one message, one template download and one refresh, and all 30 orders left with a null delivery. With couriers but no plan, it expects one more message, and the plan pane is visible. With a plan that sends everything to EMS, no new message appears and all 30 orders get EMS. The refresh count of 1 on the failure path also matters. The earlier test, kdfaAllRestoresListOnFailure, shows that the list is restored after a failure, and that must still happen once.

The edge cases are the empty courier list, which is the download-page path, and plan versus no plan. There is also the case where the list is taller than the pane itself, which is what the scroll bar requirement pins down. The new tests need QScrollBar for verticalScrollBar(), so that include comes along. The other areas changing alongside, the row panel elision and the main window placement, have their own tests. This file only covers the pane and the pass.